Four vocabulary-section forms (the "correct answer" form, the two selection forms, and the conjugation-style selection form) are not registered with the window registry. They probably cannot be opened or looked up like the other forms. They should be available alongside the existing files and conjugation windows.

Right now registerWindows calls add<> for each form type. The list covers the files group (frmKLösch, frmKLöschNam, frmLöschEr) and then the conjugation group (frmKEing, frmKEingD, frmKAbDia and so on). The vocabulary forms frmRichtig, frmAusw, frmAusw2 and frmKAusw are missing, and so are their header includes. Anything that asks the registry for them probably finds nothing. The fix that matches the existing pattern is to include the four vocabulary headers and call add<> for each. I put them between the files block and the conjugation block, mirroring where the includes go, and I don't add a separate registration mechanism.

I still need to check that the headers exist under vocabulary/ with exactly those class names. I also need to check that each form fits whatever add<> requires, such as default construction or a name accessor. I should confirm that no name clashes with one already registered. A test should check that each of the four types can be looked up after registerWindows runs, and that the count of registered windows goes up by four.